When a user cancels a scan, the engine may still hand back what it found before it stopped. The scan then counts as finished and moves to the results, when it should count as cancelled so the page stays, as the help file describes. Separately, a quick scan that finds no deleted files should tell the user so and suggest a Complete Scan.

Right now the progress dialog only exposes its last progress record and its widgets. CancelClick disables the button, records the tick and tells the engine to stop. The caller sees only the code that Start returns. If the engine stops cleanly and reports JOB_DONE with a partial result, RunScanAndReport cannot tell that the user asked to stop. I want the dialog to remember the request in a plain bool that starts false and is set in CancelClick. A public CancelRequested accessor then lets RunScanAndReport turn JOB_DONE into JOB_CANCELLED. A plain bool probably works, unlike the atomic m_nSearchResult, because it is written and read on the UI thread. Closing the window probably goes through the same cancel path, but I still need to check that.

Keeping the decision in the runner leaves the dialog's return code honest. It also sets up the second part of the work: a separate check of whether the store's "Deleted Files" folder holds anything, run after a quick scan. The existing quick-scan test should assert that this check is true when deleted files were found. A test should also pin down that a cancel ending in JOB_DONE is reported as cancelled.